The tool change by ATC type is tied to the whole simulation Session. Deciding whether a tool loads now or only waits preselected, setting up the layout shift, applying the tool length offset and moving the machine position all reach into the session. So this logic can only run inside the full simulation thread, and nothing else can use it or test it. I want it to work from just the NC state, the pass records, the changer state and the workpiece placement. The caller should say how a tool is loaded and how a new preselection is announced. Behaviour must stay the same.

Today RunToolChange takes the Session and does everything in place. It reads NextToolNumber and returns early when it is negative or when block ends are still pending. It picks the ATC type, which is kAtcDirect under the HEIDENHAIN dialect and Defs.Machine.AtcType otherwise, and then takes one of three branches. A kAtcWait2 changer with M6 and a block tool loads the preselected tool and moves the pending one in behind it. A wait-type changer without M6 only records a new preselection and asks the shell to redraw the magazine when windowed. Every other case loads the pending tool, clears NextToolNumber, applies the tool length offset for Heidenhain or Siemens, and updates the session position. At the end it stores the process tool. LoadTool also works out the layout shift from the outgoing tool before it closes tool lengths and snapshots the process.

The problem is that each of these steps asks for Session. LayoutTool takes the session only to reach Defs.Tools.Layout. UpdateSessionPosition and the magazine refresh are session-level too. The neighbouring special-block code is moving to a records bundle that holds Nc, Records, Changer and Placement, and it uses UpdateMachinePosition(nc, records, placement) directly. The ATC decision should follow the same shape.

I'll split it. A new function takes a small step struct holding NcContext, NcPassRecords, ToolChangerState, a WorkpiecePlacement, a Load callback and a Preselected callback. It returns whether a change happened. The layout-shift bookkeeping moves out of LoadTool and into a local wrapper around Load, because it is changer logic rather than session plumbing. If it stayed in LoadTool, every caller's Load would have to repeat it. LayoutTool then takes the ToolLayout directly. The wrapper must read the outgoing CurrentToolNumber before calling Load, since loading presumably replaces it; the old order did the same. I could have kept passing Session and only pulled the function out. That would leave it just as hard to use elsewhere, so I'm using callbacks for the two effects that really are the session's: the load itself, and the shell redraw.

RunToolChange becomes a thin adapter. It builds the records with NcPassOf, wraps LoadTool in a lambda, and wraps the windowed magazine refresh in another. It calls the new function and stores the process tool only when the function returns true. That matches the old early return, which also skipped StoreProcessTool.

Edge cases. Preselected may be an empty std::function, so the new code must test it before calling. The step holds the records and callbacks by reference, which is fine because they live on RunToolChange's stack for the whole call. The placement is copied once, before the load, so I need to check that LoadTool never changes the workpiece placement. I also need to check that NcPassOf gives references into the session rather than snapshots, so the tool length offset and the position update see the state after the load. The header needs <functional>, and the run loop needs the position_update include for UpdateMachinePosition.

Tests should drive the new function with stub callbacks and pin down several things:
- It returns false, calls nothing and leaves the changer alone when NextToolNumber is negative or PendingEnds.Count is nonzero.
- The wait-type M6 branch loads the old preselection and keeps the pending tool preselected.
- The wait-type branch without M6 calls Preselected only when the preselection actually changes.
- The direct branch clears NextToolNumber and applies the length offset only for Heidenhain or Siemens.
- LayoutShift is 1 when the outgoing tool is 0 or a layout tool and 0 otherwise, and PreviousLayoutTool records the outgoing tool.